The Sounds window rereads the sound choices file every time it is opened. That means a missing or unreadable file is reported again at each opening from the menu. The file should be read once at start-up, so any problem is reported once, and opening the window should only show the choices already held. When the file is missing, the message should say so and give its path.

Today the FrmKestoSound constructor calls its own LoadSoundChoices. That calls ReadSoundChoices into the shared SoundChoices and shows any error in an untitled Message, then fills the controls. Every time the menu opens the window, it reads the file again and the error appears again. I want a single start-up read in the config header beside ReadSoundChoices and WriteSoundChoices, taking the program folder, the choices and a Dialogs. The window then only shows what is held, so its method becomes ShowSoundChoices. I check existence myself and build "File not found" plus the path, rather than passing on whatever ReadSoundChoices says. On a failed read the choices it could not read stay as they were. The header includes move from the sound and engine folders into base, so the config header now includes base/dialogs.h and base/sound_choices.h.

The OK write failure should also name the file and not only the reason, so I append the SoundChoicesPath there. In the test fixture, the first Open does the start-up load. The missing-file test opens three times and expects exactly one dialog, with an empty title and the exact "File not found" text and path. It also checks that nothing is turned on.